The main frame needs to read and save framework-level settings, such as the application look, from the profile's "Workspace" section. The application class offers no shorthand for that section, so every caller has to spell out the section name and cast the result itself.

The application class in this header exposes the tooltip manager and taskbar-interaction toggles. For reading and writing profile values it only has the general GetProfileInt and WriteProfileInt, which take an explicit section name. The new main frame constructor wants to read "ApplicationLook" with a default of 216 into theApp.m_nAppLook. It probably will also want to store values back. Repeating the "Workspace" literal at each call site invites typos and inconsistent sections.

I am adding two small inline members, GetInt and WriteInt, fixed to the "Workspace" section. GetInt casts to int, because GetProfileInt's return type may not be int. The default for GetInt is 0, to match common use. WriteInt returns the BOOL from WriteProfileInt. I am not adding a general section parameter, because the point is to pin the framework's own section. A test should check that a value written with WriteInt comes back through GetInt, and that a missing entry gives the default.